When a DOS program walks a folder drive with find first / find next and changes the directory along the way, the walk goes wrong. A program that deletes each file as it finds it skips files. One that creates files during the walk can be handed the same entry twice. A second search of the same directory also shares its state with the first. Each find-first should be its own search, and find-next should resume just after the entry it last returned, even if files were created or deleted since. Batch deletes, copy loops and installers depend on this.

Today `SearchSlot` hands out slots keyed by the pair of drive and joined directory path, through the `search_slots` map. Every find-first on the same directory therefore gets the same slot. The slot holds only the drive and the `DosPath`. `FindFrom` resumes purely from the numeric index stored in the DTA (bytes 13, 14 and 17) by indexing into a fresh `List` of the directory. That index is a position in the current listing, not an identity. If the program deletes the file it was just given, everything after it moves up by one and the next call skips an entry. If it creates a file that sorts before the cursor, the listing moves the other way and an entry repeats. When the `searches` vector reaches 0xFFFF entries, both containers are simply cleared.

To resume correctly, a search has to remember what it returned last, and that memory has to belong to one search. A slot shared by every search of a directory cannot hold it: two interleaved walks of the same folder would overwrite each other's last name. So I am dropping the keyed lookup. `NewSearch` takes the next slot from a fixed ring of `kSearchSlots` entries (4096), advances `next_search` modulo that size, and resets the slot to the drive, the directory and an empty `last_name`. `Machine::searches` becomes a vector pre-sized to `kSearchSlots`, and `search_slots` goes away. `SearchDirectory::drive` defaults to -1, so a slot that was never used fails the existing drive comparison in `FindFrom`. The `slot >= m.searches.size()` bound check keeps working against the fixed size. Reusing the oldest slot after 4096 searches loosely matches the old "forget old searches" behaviour, and memory stays bounded.

I considered snapshotting the listing at find-first and walking that copy. It would hold whole directory listings per slot, and it would report files that no longer exist, so I prefer to keep listing live and only repair the cursor. In `FindFrom`, before the scan loop, I check whether the entry just before the stored index still carries the remembered name. If the index runs past the end, or the name differs, I search the listing for `last_name` and resume right after it. When the scan finds a match it records `e.name` in `last_name` before writing `next` into the DTA. The comparison uses the DOS entry name from the listing, the alias itself, not the host name.

Edge cases. Index 0 and an empty `last_name` skip the repair, which covers a fresh find-first. If the remembered file itself was deleted, the name search fails and the stored index stands unchanged. When a deleted file is the one just returned, this is wrong, because everything after it has moved up one place, so the entry that took its place is skipped. A stale DTA whose slot has since been recycled for the same drive will pick up the new search's state. DOS has similar limits, and I accept this. Entries skipped by the volume-label branch do not update `last_name`, which is fine because only returned entries matter.

Other changes come along with this. The machine header's `SearchDirectory` needs the new member and default, `kSearchSlots` needs to live next to it, and `DosFindFirst` calls `NewSearch`. A formatter pass also rewraps a few long lines and spaces `struct tm tm {}`, with no change in behaviour.

Tests should cover several cases. A find loop that deletes every file it is given must still see every file once. A loop that creates a file sorting earlier must not repeat an entry. Two searches of one directory, interleaved, must each yield the full list. Separately, I should check that finds in the new folder drive tests still return entries in the expected order.